A page's list, its notes and the amiibo list each run through the same "don't replace lines the user didn't agree to lose" rule, but every window has to drive it by hand. A window reads the file once to show it and again to hold it as a list. It also keeps its own flags for whether the view still shows the list, and calls separate entry points for lines, text and unheld views. The pieces are easy to misuse, and the two reads can disagree. A save or add against a file that another program keeps changing can also loop without end.

Windows should only report what the user did and what the view shows, then display what they get back. The rule should be kept in one place, a question should show the list as it stands, and such a write should end with a failure.

Right now ShownList is a kit, not a component. A window calls readToShow to get text for the view, then holdShownText or readList to build the held list. The second call is a separate read, so the view and the list can come from different file contents. The window then tracks on its own whether the view's text is the list in order (PlatformPage keeps m_viewTextIsList and m_viewShowsList and calls setInStep and forgetShown). Saving has three paths: save for lines, saveText for notes, and beforeWritingUnheld for a view that never showed the file. After a write, readWritten reports whether the re-read matches. The loops themselves, SaveOverShown and AddToShown, are nearly the same code. askToWriteOver takes no arguments, so the window has to work out on its own what the list looks like when it asks.

There is a real fault in those loops as well. If the write keeps returning ChangedSince while ChangedSince on the shown stamp stays false, for example because the file is only touched, the loop writes again forever without asking. I want one loop, WriteAsDecided. It takes a decide callback that says Declined, Answered or Unasked, plus a write callback. It counts consecutive unasked tries and gives up with Failed at twenty. An answered question resets the count, because the user has seen the list as it stands. decide also receives whether it is asking again, so the question can say so.

Load becomes a single read. load() reads the text once and hold() builds the list from that same text. hold() decides the view shows the list line by line only when the text ends with a line end and the split lines already equal the sorted items. For a missing file I hold an empty list. For an unreadable one I clear the list and leave the window out of step. A Form value tells lines from notes, so notes never build a list. To know whether the user typed without keeping a copy of a text that may be megabytes long, the window passes a print of its view: its length and two qHashBits digests with different seeds.

add and save then take a ViewNow (the print plus a lazy content getter) and an ask callback that receives Asked, meaning the list as it stands plus the again flag. add reads the list first if the window does not hold it. Without typing it writes the held list with decidedOn set to m_held and only re-reads when that write finds the file changed. With typing it asks, and Yes means the list as it stood when asked. save folds in the old unheld case. A view that never showed a now-readable file asks first with ReadableAgain. Otherwise it writes without asking and asks ChangedSinceShown only after a write found a change.

Afterwards a Change tells the window what to show. Show::Entries means insert the new entries into a view that was the list and was not typed in. Show::Kept means keep the view. Show::File means show the file's text, read back where possible and rebuilt from the list otherwise. showWritten sets m_viewIsList from whether the read-back matches what was written. showsKeptText must clear m_viewIsList, and holdAsItStands has to keep m_shown, because the view still shows the old text.

PlatformPage and the amiibo window have to drop their flags and the old calls, and tests move to load() and the new add/save. Tests should pin down several things. Untouched lists are not re-read on add, and changed lists are, which shows as Show::File. An add into an unreadable, unheld list reports unreadable. The question gets the list as it stands. A Yes is bounded by what was seen. Repeated unasked conflicts end in Failed rather than hanging. Saving over a file that became readable again asks before writing.